The refusal message built in PNGImportC::load_raw_images, along with similar row initialisers in a benchmark report tool, is wrapped in a way that does not match what the project's formatter now produces. The code should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean. No behaviour should change.

When `take_decode_allowance(size)` fails, `load_raw_images` adds an error message to the load. The message is "- " followed by `decode_refusal(...)`, which is given "PNG Image", the file name, the width and height in brackets, and `size`. The call is currently wrapped with a deep hanging indent under the opening bracket of `decode_refusal`, which the formatter apparently lays out differently now. I want the formatter's layout: a break after the "- " +, with the `decode_refusal` arguments indented beneath it and the closing ")" on the same line as the height. This is probably a formatter version or configuration change rather than anything in the logic, so I will not hand-tune the wrapping.

The benchmark report's `RowS` brace initialisers get the same treatment: a line break after the opening brace and a normal block indent. Every expression, string literal and argument must stay the same. The error text and the `IO_READ_ERROR` return are unchanged. No new test is needed. The existing tests, plus a clean run of the formatter check over the tree, should confirm that the output is byte-identical.